The task detail screen builds its own network requests today. It assembles form fields and request paths for the detail fetch and for the "address opened" and "download opened" step reports, then picks apart raw JSON replies. The guided-task subclass does the same by overriding the field builder. This request knowledge should live in one place, so that screens get typed replies and only say who asks. The point is that endpoint details stop leaking into view code and stay consistent between the base screen and the guided one.

Right now the detail screen's header declares a virtual `detailFields(const QString &id)` that returns a QVariantMap of form fields. The guided-task screen overrides it to change how the request is credentialed. `applyDetailReply` takes a raw QVariant. `reportStep` takes a path string, so the caller knows the endpoint. The only real difference between the two screens is who asks: the app's client credentials plus the user token when signed in, or the user token whenever one is stored. Exposing a whole field map for that is too much surface. I'll replace the override with `detailAsker()`, which returns a `TaskDetailApi::Asker` and defaults to AppAndUser. The guided screen returns UserWhenSignedIn. Every field the subclass used to build then moves behind the API.

`applyDetailReply` will take a `TaskDetailReply` whose `accepted`, optional `task` and optional `steps` already encode the shape checks. A missing taskInfo or a non-list stepInfo becomes an empty optional, not a silent bad cast. The refused-or-unreadable path still has to reach the cannot-start button look. For step reports, I'll make `reportStep` take a function pointer matching `reportAddressOpened`/`reportDownloadOpened` rather than a path. The callers stay generic and `then` still runs only on an accepted reply. In the implementation, the includes for settings, config keys and the download tool can go once the request code moves out. Tests should pin down which credentials each Asker sends, and that a reply with `status` false or a malformed `data` never applies the detail.